The main-screen components each guard their deferred and callback work differently. Some call the laterWhileAlive helper with a life token taken from the host (feedLife, cardLife, skyLife, and so on) plus a raw `this`. Others hand-write lambdas that lock that token. SatelliteCard keeps its own private whileAlive. The pattern is repeated and easy to get wrong. I want one shared way for a component to defer or wrap work so that it runs only while the component itself is still alive, without reaching into the host for a lifetime token.

Today CatalogueFeed::later and Inbox::operator() both go through laterWhileAlive with host_.feedLife() or the inbox's stored life, and a raw feed pointer. laterFirstStart registers a timetable callback that captures the feed's life and `this`, locks the life, and then calls startFirstPosition with the row and token unpacked from the 64-bit key. Every component does a slight variant of this. Where the guard lives depends on the host, not on the component. The same logic is copied by hand in SatelliteCard, SkyView and CheckIns. I want the component to carry its own weak self and a generic whileAlive that adapts callbacks of any arity. The same wrapper can then serve asyncAfter, async, timetables, gesture handlers and fetch completions.

For this file, later becomes mainQueue().asyncAfter wrapped in whileAlive(weakSelf(), step). The inbox becomes async with whileAlive(feed, step), so the inbox's `feed` field must now be a weak handle rather than a raw pointer plus a separate life. The timetable callback takes (CatalogueFeed&, uint64_t key) through whileAlive, and the key unpacking stays as it is. The LaterWhileAlive include goes, and I need to check that nothing else still uses feedLife. Tests should pin down three things: a delayed step is dropped after the feed is destroyed, an inbox step runs on the next turn while the feed is alive, and a timetable step with key (token<<32 | row) starts that row only while the feed exists.